The test checking that the spell-check and translation switches are shared between the views depends on whatever translation dictionary and prompts the environment supplies. It should run in isolation, with its own word list and a scripted answer to any dialog, so it stays repeatable.

The test editor subclass already overrides `IsPlainTextDocument`, `Undo` and `Redo` so tests can steer them. It does not override `TranslationFileName`, so the switch test falls back to whatever name the real editor gives. Turning on translation probably loads that file into a `TDictionaryTable`, and may also open a modal that asks about a new word list. Either way, the result depends on files and dialogs that the test does not control. The editor already exposes the file name as a virtual hook. Overriding it with a plain `Dictionary` string is simpler than faking the loader, and it keeps the real load path under test.

In the test I create a `QTemporaryDir` and point `Dictionary` at a file inside it. I write one small entry to that file, "x~ y". I also set up a `ScriptedModalDriver` that answers Yes, so any new-word-list prompt is handled without a person and nothing stays open. Per the header comment, entries containing "~" are kept but never match, so this entry should not change the text. The assertions still need to pin down that toggling the switch from one view shows the same state in the other view.